The window classes still expose accessors and handlers with names that describe the widget type or form event rather than what they do: TMSFMXGrid1, CalendarEdit1, TimeEdit1, FormActivate, LoadFromDOVIKExecute, CloseFormExecute and similar. Tests that drive these windows read poorly and give no hint of what each call does. The public window API should use names that say what each member is or does, and the command tests should be written against those names.

This file is the table of command cases. It drives windows through their public members. The controller outputs case reads the grid through TMSFMXGrid1(). The LAN case calls the network window's FormActivate() by hand, because the offscreen platform never activates a window. The meter settings cases read and set the date through CalendarEdit1(). The window headers are moving to outputGrid(), dateEdit() and timeEdit(), and the activation handlers are getting names that describe their effect. For the meter window the handler becomes enableCommands(), and for the controller outputs window it becomes pausePollingAndShowNames(). So every caller has to follow, or the tests stop compiling.

I only need to substitute names here. The expectations stay as they are: "0-All" in cell (0, 2), a time in row 7 column 4, the meter's clock date, and cornerButton(5) for sending the date. For the network window I am choosing showStoredSettings() for the activation fill. That matches the comment's point that the call fills the form the way activation would. I still need to check that the network window's header actually declares that name. I also need to check that the other test files and the main window's own callers of the old names are all updated. A clean build plus the unchanged assertions passing is the real check, since none of the behaviour should change.